A power cut in the middle of a game change can leave the files in an order that cannot be undone. For example, a replaced DLL may survive while the journal that would undo it is lost. Every platform needs a way to make created, moved and removed names durable in the order a change depends on. On Windows, that need must be covered without breaking the build, and the reason must be written down.

On POSIX a name is durable only after its folder is fsynced, so the shared save steps gain a folder flush. Callers use it to order a change: the journal is in place before the first DLL, a backup's name exists before its DLL is replaced, and a linked DLL's target folder is flushed before the journal is removed. When a flush fails, WriteJournal and EnsureBackup report an error. This Windows file has _commit, MoveFileExA and RemoveWithoutFollowing, so it needs its own FlushFolderOf. I make it return true. I am relying on _commit putting a file's bytes on disk before the file is moved. Within one folder a move is a rename, which NTFS writes to its log in order. MOVEFILE_WRITE_THROUGH covers a move that is done as a copy and a delete. So a later rename cannot outlive an earlier one, and there is no folder handle to open and flush.

The file's header comment has to carry that argument. Otherwise a no-op flush will look like an oversight. I also tidy RemoveWithoutFollowing while I am here. Its behavior stays the same: a missing file or path still counts as success, and a directory still returns false. A test should check that the Windows flush returns true. Through a fake SaveSteps, it should also pin down that a failed flush stops WriteJournal and EnsureBackup before any DLL is replaced.